The link between a client program and the controller has no way to require a shared key. Any program that reaches the stream can log on, and after the handshake a frame is checked only by its CRC. We want an optional key. When the controller is given one, a client must prove it holds the same key, the controller proves its key back, and from then on every frame in both directions is checked against that key. A client started without a key must get a clear German message telling the operator to set KeyFile in the [Interface] section. A wrong key must be reported as a key problem, not as an ordinary refusal.

In this header, Open is documented as sending Hello and waiting for the Answer, and the server side as AwaitHello followed by Accept or Refuse. Nothing on LinkBase says how a frame is protected beyond the CRC. ServerLink already declares Authenticate, with a comment saying Accept then proves the server's key and switches on the MAC. But the class has no members to carry anything from AwaitHello through Authenticate to Accept or Refuse. The header comments also need to describe the keyed path, the Challenge and Proof exchange, and what happens when a MAC does not match.

I give LinkBase a sendKey_ vector: the MAC key for the frames this end sends, empty meaning CRC. Send then passes it to AppendFrame on every path, and keyed and unkeyed links share one send routine. Because AppendFrame can now fail for a second reason, Send has to tell an oversized payload (Argument, "Rahmen zu lang") apart from a MAC that OpenSSL could not compute (Key). ServerLink keeps the client's Hello in hello_, because the server's proof in Accept probably needs the client's nonce and Refuse needs the version. It also keeps a KeyState (None, Challenged, Valid, Wrong), its own copy of the key, serverNonce_, and answerSeq_. The Answer's sequence number moves to 1 once a Challenge has gone out. Keeping this state in the link means Accept and Refuse do not need key arguments from the server code.

There are several edge cases. A client without a key that receives a Challenge fails with LinkError::Key and the new kKeyMissing text, which names KeyFile and [Interface] because the operator has to act on it. After a proof, a refusal whose text is kRefuseKey becomes LinkError::Key, while busy or observer refusals stay Refused. A keyed client meeting a server that answers straight away proceeds as before. A Hello of another version carries only its version, and Refuse must answer in that version's layout, so I am extending the AwaitHello comment to say so. A frame whose MAC is wrong ends the link as Protocol with the reader's text for ReadError::Mac.

The link tests need a server option that carries a key and records the Proof result. They should cover a matching key and a working call afterwards, a wrong key ending in LinkError::Key, a keyless client against a keyed server giving the kKeyMissing text, and a plain handshake that is unchanged. The protocol tests should feed Challenge and Proof frames to the reader, check the handshake payload limit separately from the general limit, and pin down the German text for the MAC fault.